Velcarin's help text and manual page describe the program in one line, "Information about Chemical Cargoes Carried in bulk.", which tells a new deck officer nothing about what it does. The description should explain the tank-cleaning advice it gives and the other advisers and charts beside it.

The description in velcarinProgram() is only the expansion of the program's name. A reader of --help or the manual page learns nothing about picking the last cargo, the cleaning group, the wash-water temperature or the other windows. I want a second paragraph after that line. It should list what the adviser reports and name the second operator's adviser, the two cleaning-chemical suppliers' advisers, the USCG compatibility chart and the reference windows. I separate the paragraphs with a blank line ("\n\n"). That keeps the description one string, so ProgramHelp needs no new field.

A single wrapped() call would fold both paragraphs into one block, so the help code has to change with it. programText should wrap each paragraph on its own and join them with a blank line. manualPage should turn the blank line into .PP so roff does not run the two paragraphs together. The velcarin-cli description repeats the name's expansion in parentheses and should drop it. A test should check both outputs: the plain-text help keeps two separately wrapped paragraphs, and the manual page's DESCRIPTION section contains .PP between them.